The camera list can only name synthetic test cameras (which skip the V4L2 code entirely) or real /dev/videoN devices. That leaves no way to exercise the real V4L2 capture path, meaning format choice, MJPEG, USB bandwidth shared by several webcams on one bus, and unplugging, without physical hardware. We want the camera list, including VISTREL_CAMERAS, to accept an emulated UVC webcam entry. Its options should select a shared USB bus and an unplug after N frames. Malformed entries should keep their place as cameras that cannot open, in the same way bad test entries already do.

Today a CameraSource is either synthetic (an empty devicePath, plus width, height, failsToOpen and frameLimit) or a real device node. A synthetic camera never reaches the V4L2 code. So bus bandwidth contention, MJPEG versus BGR24 negotiation and device loss can only be tested against real cameras. I want a third kind of entry, "emulated". It runs the ordinary V4L2 camera code against a fake UVC device: 640 x 480 and smaller sizes, BGR24 and MJPEG, at 30 frames per second. It takes options "bus=N" and "unplug=N", comma-separated like the test options.

The source has to carry the emulation. I add an optional EmulatedUvcSpec, which holds unplugAfter, and a usbBus int where a negative value means a bus of its own. Because operator== is defaulted, the spec must be comparable too. I keep the entry text itself in devicePath, because it serves as a stable identity in the list. Emulated sources differ only by options, so there is no other unique name to use. Enumeration of real nodes becomes CaptureDeviceSources, taking an IV4l2Api and a folder. That lets the same code scan /dev in production and an emulated device folder in tests. Nodes that are not capture devices, such as the UVC metadata node, are skipped, and so are nodes that fail to open. Results come back in ascending N. CurrentCameraSources should probably call it with /dev.

Parsing edge cases the tests should pin down: "emulated" alone, "emulated:bus=1", "emulated:bus=1,unplug=90", and mixing entries as in "emulated;test". Rejections should cover "emulated:" with nothing after the colon, "emulatedx" and "testing" (so prefix matching must be exact), a non-numeric bus, a negative unplug, unknown options, and a size option, since emulated cameras do not accept sizes. Each rejected entry must keep its position as a camera with failsToOpen set.